When a run runs out of memory, the session currently reports whatever text std::bad_alloc's what() gives, which is usually cryptic and untranslated. Running out of memory should instead be reported as a proper shortage, in the same wording the rest of the tool uses for memory shortages.

TRunSession::Run catches TLogError into result.LogFailure and any other std::exception into result.Failure, using e.what(). A std::bad_alloc thrown anywhere during Engine.SucheInVerzeichnis lands in that generic handler. Its text is implementation-defined, something like "std::bad_alloc", and is not in the user's language. Elsewhere, main reports a bad_alloc as ShortageText(rsMemory), from the process-limits header. The session should use the same wording so the user sees one message for one cause, whichever layer catches it.

I add a std::bad_alloc handler between the TLogError handler and the std::exception handler. It has to come before std::exception, because bad_alloc derives from it and the earlier handler would take it first. The handler sets result.Failure to std::string(ShortageText(rsMemory)). Building that string allocates, but the text is short and the failed allocation was probably a large one, so this is acceptable. I include <new> and "ProcessLimits.h". A test should throw bad_alloc from the engine and check that Failure equals the memory shortage text.